The loader header lives in the kernel layer, yet it belongs to the orl module that uses it. Code that needs the loader currently includes it from uikit/kernel. We want every such consumer to include it from its orl location instead, so the layering is honest and the old kernel path can go away.

This file, a benchmark comparing whole-font loading against rasterizing glyphs one by one into a scratch buffer, includes "uikit/kernel/loader.h" next to orl headers like loader_impl.h and load_states.h. The loader is probably now expected at "uikit/orl/loader.h", next to loader_impl.h. The same swap is happening in movie_load_task, the fuzz harness and the counting-heap bench. The fix here is to drop the kernel include and add the orl one. I put it between load_states.h and loader_impl.h to keep the block alphabetical.

I'm not adding a forwarding header at the old kernel path. A shim would leave the wrong dependency in place and hide stragglers. Any remaining include of uikit/kernel/loader.h across the tree still needs a search, since other files may be affected. There is no behavior change, so the test is simply that this target and the others build and the benchmark runs as before.